The dialog classes still use cryptic names such as TfrmStretchTime, TfrmAddRamp and TfmDiveStops, with inconsistent prefixes that say nothing about what each dialog does. They should have plain descriptive names, so readers and new contributors can find a dialog and understand its purpose from its name.

Today each dialog class carries a "Tfrm" or "Tfm" style prefix and an abbreviated name. Examples are TfrmStretchTime for the clock drift correction dialog, TfrmCompSensIner for compensation and TfrmListViewProtocol for the protocol window. The prefix adds nothing, and the abbreviations hide the purpose. I rename every one to a descriptive name, such as ClockDriftDialog, AddRampDialog, DiveStopsDialog and ProtocolWindow. This file only needs its constructor and accept definitions switched to ClockDriftDialog. Constructor signatures and bodies stay as they are.

I keep the setObjectName strings such as "frmStretchTime" and "frmAddRamp" unchanged. They may be used for saved state or lookups elsewhere, so changing them is a separate, riskier step. Every place that constructs these dialogs, and any forward declarations, still needs a look so they follow the new names. A successful build is the main check. Any existing dialog tests should keep passing unchanged apart from the type names.